Every screen test fixture repeats the same setup and teardown. One line gets the fresh data folder and fixed clock, another lowers the input panel, one keeps a kit::Driver member, and the teardown expects no driver failures and no unused scripts. Some fixtures also reset the settings. The copies have started to differ. The reminder's session tests sit on the bare data-folder base, so they get no driver at all. I want one shared base for every test that opens screens, including the reminder's tests, so each fixture gets the same checks without having to repeat them.

Today RemindSessionTest derives from DataDirTest. Its SetUp calls DataDirTest::SetUp, then starts a kit::PrivateSessionBus and skips the test if the bus isn't running. Its TearDown resets the server and the bus, then calls DataDirTest::TearDown. The other screen fixtures, such as the drug details, prefs, times and emergency tests, each write their own driver member and teardown assertions on top of DataDirTest. A new ScreenTest base in support/screen_test.h collects that in one place: the data folder, fixed clock, settings read from the folder, the driver, and the end-of-test checks. The reminder's tests open screens in-process, so they should use it too.

The change in this header is small. It includes support/screen_test.h, derives RemindSessionTest from ScreenTest, and sends SetUp and TearDown to ScreenTest instead of DataDirTest. I keep the order. The base's SetUp runs first, so the data folder exists before the bus starts. The bus and server are torn down before the base's TearDown runs its driver checks and restores the folder. The header comment needs rewording so it describes the new base instead of DataDirTest.

The base's teardown probably asserts that the input panel was lowered, since the emergency test now declares leaves_input_panel_up when it means to leave it raised. If so, reminder tests that end with the panel up will start to fail and need the same declaration. A GTEST_SKIP in SetUp after ScreenTest::SetUp still leads to TearDown. A driver with no scripts should pass there, which needs checking. The reminder tests should show that an unused script or a driver failure now fails them, the same as in the other screen tests.